The metrology tab exposes its inner widgets to the rest of the program. Tests and other pages reach straight through it: they click the link button via a member pointer, and they read the scheme group's combo boxes and its save timer directly. That ties every caller to how the tab is laid out inside. We want the tab's internals private, with other pages going through a small tab interface. The simulator tests should still press "Старт"/"Стоп" and check lamps and controls, but find them by object name.

Today the link tests start and stop the metrology link with f.metrology->BitBtnSetNet->click(). startLink does it, the test that checks a step is not repeated does it at the end, and so does the test with the entry dialog. The "Стоп" test also keeps the button in a local pointer, start. This only compiles while BitBtnSetNet is a public member of MetrologyTab. Other code digs deeper in the same way. SettingsPage::lineUse checks GroupBoxNetSchKp->TimerSaveMaxVal. MainParamsTab calls GroupBoxNetSchKp->HideSaveProgress(). MetrologyTab itself writes ComboBoxSetSch and the ThreeWireScheme field of the scheme group.

I'm putting that behaviour behind the tab and the group. The group gets ShowLinkScheme, ThreeWireSelected, SnapVoltages and SaveRunning. The tab gets HideSaveProgress and RatioSaveRunning, which pass through to the group. Once that is done, the members the tests poke at can stop being public. I could add an accessor for the start button instead, but that keeps the layout part of the tab's interface just for tests. The tests already use Find<T>(parent, "name") for labels and tab widgets on the main window, so looking up BitBtnSetNet by object name matches that style. It also means the button's objectName has to stay stable.

In this file I swap each direct member access for Find<QPushButton>(*f.metrology, "BitBtnSetNet"), and the local start pointer in the "Стоп" test gets its value the same way. The other link tests need the same treatment for ApdStatusLight1, BitBtnSeveSetInfo, PageControl2or3Elem, ComboBoxSetSch and GroupBoxNetSchKp. ThreeWireScheme becomes a call rather than a field. The assertions themselves stay the same, so the tests still check that each step is sent exactly once, and that "Стоп" flushes the queued writes and leaves the controls enabled.